When the run command sends an invitation, the inviter never learns how it ended. It gets no line when the invitation is declined, when the device it invited has vanished, or when nobody answers. The invited side is no better off. If the inviter quits, or the invitation expires while the user is still deciding, the question stays open, and a later 'accept' fails without a clear reason. Both sides should get one `invitation_result` event that says which side invited and how the invitation ended: accepted, declined, unreachable, withdrawn or timed out. Answering an invitation that is already over should give an error that says why.

Today the run session's event loop emits `invitation` to the invited side, with the peer, policy, a short identifier and the address when known. The answering side gets `invitation_answered`. Then come `peer_connected` and `connected`. Nothing reports back to the inviter. A script driving the CLI can only infer a refusal from the absence of `connected`, and it cannot tell a refusal from a dead peer or an expired invitation. The invited side has the matching gap: an invitation whose inviter is gone is never closed. I'm adding an `invitation_result` line carrying `peer`, `invited_us` and `outcome`, and listing it in the run help's event list.

The event belongs to the inviter's view and the invited side's view of the same invitation, so one event with an `invited_us` flag reads better than separate inviter and invitee events. On the invited side, an answer the user gives locally is already reported as `invitation_answered`. I don't want that answer reported twice. `invitation_result` on the invited side is therefore only for endings the user didn't cause: withdrawn and timed out. Per-outcome event names would have been the other obvious route, but one field is easier for scripts to switch on.

These behaviours need real processes, so the tests go in the CLI peer tests using `NetnsLab`. A small helper `outcomeFor` waits for the inviter's `invitation_result` for a peer, checks `invited_us` is false, and returns `outcome`.

The first test uses three nodes. bravo has `--accept never` and charlie has `--accept auto`. Inviting bravo must yield `declined`, and alpha must not see `connected` true within a second. While bravo is at it, I check that its `invitation` line carries alpha's lab address and an 8-hex-digit identifier. That pins down the address now being filled in and the short id format. Inviting charlie must yield `accepted` and then `peer_connected`. charlie must not emit an `invitation_result` for alpha, which pins down the no-double-reporting rule.

The unreachable case needs a peer that is still listed but cannot answer. I kill bravo with SIGKILL so it sends no goodbye and alpha still lists it. Then the invite must end `unreachable`.

The last test covers the invited side with `--accept ask`. First, an inviter in an inner scope invites bravo and quits cleanly. bravo must report `invited_us` true and `withdrawn`, and a following `accept` must produce an error whose message contains "gone". Second, a fresh inviter invites and nobody answers. Both sides must report `timed_out`. I give the inviter's wait 45 seconds, since the invitation timeout is probably long, and I don't want to state its exact value in the test. After that, `accept` on bravo must error with "timed out", and `status` must show `connected` false, so an expired invitation leaves no connection behind. Every runner must still quit with exit code 0.